The source and test files are formatted inconsistently. Some lines run past the column limit and others are wrapped by hand. Namespace-closing comments are spaced differently from file to file, and short functions are sometimes expanded and sometimes kept on one line. The codebase should follow one formatting style with no change in behaviour, so that reviews show only real edits.

In this test file, the loop that ticks the four current checkboxes is written on one line that runs past the column limit. The expected text-pane table is a string literal continued from beside the `=` with deep alignment. The other files show the same kind of drift. Some namespace closers have two spaces before the comment and some one, while the reformatted ones get three. Short constructors and getters are spread over several lines, and long calls and assertions overflow. The fix is a purely mechanical pass with the project's chosen style applied everywhere, rather than hand-tweaking individual spots, so that later formatter runs stay quiet.

In this file, the range-for keeps its `QCheckBox* b` binding and only breaks before the brace list. The table literal moves to a new line under the declaration. Its concatenated fragments must stay byte-for-byte identical, tabs and padding spaces included, because `QVERIFY2(text.contains(table))` compares exactly. The check that matters is that the test suite still passes unchanged. Nothing should change beyond whitespace and line breaks, so the existing assertions on channel count and pane text are what pin this down.